The board frame today only paints a single cube when someone hands it a position and a face. Deciding which cubes changed, where each one sits, and which cube a mouse press lands on all happens in outside board-drawing code. The frame is also fixed at four cubes square, so it can't give way when the window gets smaller. I want the frame to own its board. It should know where its 16 cubes lie and what each one currently shows. It should repaint only the cubes that changed, and say which cube a press hit. It should also keep its contents across a size or pixel-density change, so that the window and the core can drive it without extra layout code.

Right now CubeFrame exposes paintCube(i, left, top, face, selected). The caller supplies the pixel place, and the frame records it in m_drawn as a Drawn holding left, top, a QString face and the selected flag. When the cube size changes, setCubeSize calls setFixedSize and clears m_drawn, because those recorded places belong to the old size. After that the board stays blank until someone paints it again. The frame also offers pictureSize(), which is just the cube size in units, probably for callers doing their own geometry. Change detection and hit testing live elsewhere, which is why the main window and the tests go through a separate drawing module.

Cube i always lies at row i / 4 and column i % 4, so the frame can work out places itself. Drawn then only needs the face and the look, and a resize can re-render every drawn cube instead of throwing them away. I'll add show(faces, looks). It takes std::string faces and the BoardView::CubeLook values, compares each cube against m_drawn, renders only the differing ones, calls update() once if anything changed, and returns the count. I'll also add cubeAt(position), returning 0–15 or -1. render(i) reads the cube from m_drawn. The makeCanvas size comes from 4 * m_cube rather than width(), since the widget may now be smaller than its cubes. sizeHint reports four cubes square, the size policy is Maximum with a minimum of the smallest cubes, and the frame keeps its place when hidden.

The hit test needs care. I floor x and y to whole units before dividing, so a position within a cube's last fraction of a unit still counts as that cube. Rows and columns are each checked to lie between 0 and 3, so a large x is rejected instead of wrapping into the next row. Negative positions, NaN and huge values must return -1, so non-finite input is rejected before anything else.

Callers have to change too. The main window stops moving the frame by hand and places it in a layout. Tests drive it through the window's sync or call show directly. A test should confirm that the first show paints 16 cubes, an identical second call paints 0, and one look change plus one face change paints 2. It should also check cubeAt across boundaries, the bottom-right corner, just outside, wrapping, negative, NaN and 1e300.